Tests and benchmarks have to reset several separate pieces of process-wide state by hand: the fixed-step clock, the frame timer, the framework's pause count and statistics, the Direct3D factory, the headless option and the random sequence. Missing one reset leaks state between tests. Each run's setup should come from one place and be undone as a whole when the run ends.

Right now FrameworkTest::SetUp calls win::UseFixedStepClock(0.01), ResetFrameTimerForTesting, ResetFrameworkStateForTesting and SetDirect3DFactory(MakeFake). TearDown has to remember to undo the factory and the clock. Other fixtures repeat the same pattern with d3dhost::SetHeadless and ResetHostOptions. The ordering and completeness rest entirely on each caller. The framework is moving its pause count and frame statistics onto AppFramework members, and moving the factory and fixed step into a HostConfig carried by a HostSession. So the fixture should hold an optional session, emplace it in SetUp and reset it in TearDown. It should not keep calling setters that are going away.

I'm adding a TestHostConfig helper that sets fixedStep to 0.01 and direct3dFactory to MakeFake. Tests that need a fresh timer mid-test, such as FrameStatisticsText, can then build their own session from the same config without repeating it. The session is emplaced before CurrentFake is set, and CurrentFake is cleared after the session is reset. That way the fake is in place whenever the session's factory is called. Tests should pin down two things: the frame statistics text restarts for each scoped session, and nothing carries over from one fixture run to the next.